Several test-model builders each carry their own copy of the camera setup that looks straight down on a square field from above. These copies can drift apart. One shared way to frame such a field is wanted, with a choice of perspective or parallel projection, so new models get the same view.

Today the squares builder and the labels file each construct a CCamera by hand. Each aims at the centre of a side-by-side field and sits 2·side above it, with +y as up, near and far planes of 1 and 1000, perspective on, a 35-degree angle and the field side as the view extent. The labels file even has a local LookDownOnField taking a column count, plus a separate inline copy inside BuildLabelsModel. I'll move this into the shared helper file next to PlaceField and give it a double side instead of columns. Callers with a column count then pass 2.0 * columns, and the squares builder passes its side directly.

A perspective flag that defaults to true keeps every existing caller's view unchanged while allowing a parallel view later. The helper file now needs camera.h, and the squares file can drop that include. The declaration goes in the header with a comment. A test should confirm that the camera's eye, target and up match what the old inline code produced for a given side.